The "Caisse" tab is still an empty widget. Asking for a new ticket does nothing, so the till cannot sell anything yet. It needs to work as a real till. The operator scans or types a code and presses Enter. That code either sells an article, records a word (a discount, a payment, the sub-total, closing the ticket) or sets the quantity of the next article. The running totals and the on-screen ticket must reflect what is stored in the database. Fast scanning must never lose, reorder or interleave lines, even while a message box is open.

Today the constructor only keeps references to the services and the printing-parameters tab, and `nouveauticket()` is an empty body. Everything that makes the tab a till is missing: the entry field, the LCD-style displays for total, quantity, price and VAT, the ticket picture with its scroll bar, and the word and payment buttons. The logic behind them is missing too. The class declaration has to grow a public surface that the rest of the program and tests can drive. That surface includes the Enter handler, the focus handler, one slot per command button and one indexed slot shared by the payment buttons, the scroll handler, and read access to the current ticket number, which is empty when no ticket could be opened.

I want the register's state to live where the operator sees it. The ticket's lines stay in the database, the totals are the text of the displays, and the ticket image is redrawn from the stored lines after every change. That avoids a second in-memory copy drifting away from what was recorded. So the class holds `Tickets`, `Ventes` and the header-image loader as members. It also remembers the current ticket number as an optional. With no open ticket it refuses to record, rather than filing lines under a closed ticket.

The hard part is reentrancy. Several actions can show a message box: a refused amount, a missing ticket, the closing offer. While such a box is open, its event loop keeps delivering scanner keystrokes. Processing an Enter directly from there would start a second sale in the middle of the first. One alternative is to disable the entry field during dialogs, but that drops scans. I prefer a queue. Each action is enqueued, and only the outermost caller drains the queue, guarded by a running flag. The flag is held by a small scope guard so it is cleared even when an action returns early. The text is captured at Enter time, and the field is reselected at once, so the scanner's next code replaces it while the earlier Enter still waits its turn. The word buttons go through the same path by putting their word into the field and pressing Enter on the operator's behalf.

The closing offer must not fire mid-queue. Drawing the ticket only marks it as due, and the drain loop offers it once the queue is empty, then loops again in case the offer itself queued work. During "IMPRIME et TERMINE" no offer should appear, which needs its own flag.

Dispatch order matters. An article code wins over a word, and a word wins over a quantity, so a code that happens to read like a word or a number still sells. Only a canonical quantity sets the quantity display. After processing, the field is reselected only if the operator has not already started typing. A payment button index outside the list is ignored.

I also split the implementation across sources: one for construction and layout, one for Enter processing, and one for the ticket's lifecycle and printing. The header therefore declares the private helpers and forward-declares the widget types. Tests should pin down several things: several Enters queued while a box is open produce their lines in order; the closing offer appears once, after the queue drains; article-over-word-over-quantity priority; nothing is recorded without an open ticket; and the running flag is reset after an action that stops early.